The port tiles on the wall display are hard to read from a distance, and they give the wrong picture. The port's title is too small to pick out from across the room. A tile that is only waiting shouts as loudly as one showing a result or a running transfer. Once a transfer ends, the tile does not say when the result came. The progress bar stays on screen when nothing is moving, and it sits full after a good result. The tiles should make results and live transfers stand out and stay steady as their state changes.

Today the constructor of PortTile draws the title bold at 1.25 times the base point size. The title sits alone on the first row of the vertical layout. The headline's FitText has a max share of 0.75 whatever state the tile is in. In render, the bar gets m_status.percent while frames move and 100 after an "ok" verdict with a unit, otherwise 0. The bar is always visible. When the tone changes, the headline takes the tone's text colour, the same as the labels. The result is that an idle tile, whose headline only says the port is waiting, draws that sentence as large and as dark as a real verdict. A full bar after success reads like something is still happening. Nothing says how old the result on screen is.

For the title, a larger factor of 1.8 is enough. Its fixed height already comes from its own font metrics, so it grows with the font. To show when the result came, I want a new label, m_when, beside the title in a horizontal row. It gets a 3:2 stretch and right alignment. The label gets the same fixed height as the title, the Ignored/Fixed size policy, and the tone palette loop, so it takes the tone colour like the others. Its text is the verdict's ended time as "HH:mm 끝". It shows only when m_verdict.unit > 0 and the tile is not busy, and it is empty otherwise, so a running transfer never carries a stale time. I set the text only when it differs, as the other labels already do.

For the bar, I could keep it visible and just stop setting 100. But an empty bar on every idle tile is still noise. Instead the value becomes percent-or-0, and the bar is visible only while moving. Hiding it would make the layout reflow and the headline jump each time a transfer starts or ends. So I turn on retainSizeWhenHidden on its size policy, and the space stays reserved.

To quiet the idle state, render sets the headline's max share to 0.4 when the tone is "idle" and 0.75 otherwise. When the tone changes, the headline is drawn in the palette's PlaceholderText colour for idle. The other labels and m_unit keep the tone colour. The catch is FitText::setMaxShare. As it stands it only stores the value inline, so a share change after the text has been fitted would not refit or repaint. It has to become a real method that returns early when the share is unchanged, clears m_fitValid and calls update(). The early return matters because render now calls it on every pass. I also set the share before setText, so the fit done for the new text uses the right share.

There are edge cases to watch. The colour only changes inside the tone != m_tone branch, so the grey follows tone changes correctly but does not react to a palette change on its own. That is no different from how the labels already behave. The ended time is formatted with no date, so a result from a previous day shows only its clock time. That is probably acceptable for a wall display, but worth keeping in mind.

A test should pin down several things. The bar is hidden when not moving and visible with the percent while sending or in verdict. Its value is 0, not 100, after an ok result. The when label is empty while busy and with no verdict, and reads the HH:mm time plus "끝" after one. The headline's max share is 0.4 for idle and 0.75 for the other tones. Calling setMaxShare with a new value changes pixelSize for the same text and box.